Loading a large structure file is slower and uses more memory than it should. Every atom, residue, bond and kept record line of a molecule is a separate heap allocation, and freeing the molecule means many separate frees. Each molecule should keep what a reader builds for it together in memory it owns. Large inputs should be sized up front from the file, and each later model of an ensemble should be sized from the model before it. Any unused reservation should be given back once the molecule is complete, and everything should be freed along with the molecule. Nodes must still be owned and ended as before, and nothing may leak.

Today CMolecule derives from CNode, and a parser builds atoms and residues one by one with new. The record lines it keeps go into a vector of unique_ptr<char[]> made by CopyOf. SetData takes a list whose strings were made with new char[], and the destructor deletes each of them. CBondStore allocates its bonds on its own. For a big file that means hundreds of thousands of small allocations and frees, with poor locality. I want the molecule to own a block arena, CBlockArena, that atoms, residues, bonds and kept text are cut from. The arena is freed only after the destructor has ended the chains, and with them the residues and atoms. So m_blocks must be declared before m_bondStore: the bond store gets a reference to it, and members are destroyed in reverse order.

I am not switching to trivially destructible nodes. Atoms and residues still join residues and chains and get destroyed through their owners. They only carry an m_inBlock mark, so that Dispose runs the destructor without deleting. That keeps ownership unchanged for nodes made with new, and it keeps the sanitizer build able to catch leaks. The base becomes CBranchNode, probably to share the child handling. The constructor stops setting m_record.m_owner, and that needs a look to be sure the base covers it. Kept text needs its own rule. SetKeptData marks m_dataKept, so the destructor skips delete[] for those lines. When it replaces a list held before, it frees that list and any new-allocated strings in it. SetData keeps its older contract of releasing without deleting.

For sizing, ExpectAtoms estimates a per-atom share from the atom, 81 bytes of text, an eighth of a residue and one bond with two list slots. The parser's CreateMolecule divides the unread input by 81. Models after the first use ExpectAs with the previous molecule's taken bytes. TrimBlocks returns whatever was overestimated. Tests should pin down alignment and that takes never overlap. They should check that estimates round up to whole small pages or 2 MB huge pages, and that mapped bytes return to where they were after the arena dies. They should also check that a trim hands back untouched huge pages.